In a walk that locks each file (POSIX), export and repair lock the file and then open it again on their own to read it. They also look up afresh whether it is read-only. The work should read the file it already holds under the lock, and take its read-only state from the moment of locking. That way the bytes and the check come from the file the lock covers, not from a second look at the path.

Today Batch::one takes a WriteLock through lock->hold when the walk locks, then runs the work. Export_one opens job.path and repair_one opens path, each with their own platform::File. load_mp3 calls load(path), which opens it yet again. The read-only check calls platform::is_read_only(path). None of these can reach the file the lock has open, so Batch has to expose it. I mean to keep a WriteLock pointer in Batch that is set only while work(file) runs and cleared right after. From it, held_file() gives the lock's file or null, and held_read_only() gives the lock's read_only().

The callers fall back to their own open when held_file() is null: a walk without locks, and Windows, where a replace cannot touch an open file. They must close only their own file, because a held one is let go with its lock. Load_mp3 needs a held parameter, and load's reading part needs splitting out from its open. A test should run export and repair on a locked POSIX walk and check both the output and the read-only refusal.